The sources have drifted from the project's formatting style. In the Total Recall key handler, most switch cases are squeezed onto one line, one include sits out of alphabetical order, and some lines run past the column limit. Several other files have the same drift: one-line setters, hand-aligned comments, hand-wrapped calls and unsorted includes. Running the formatter over the tree would rewrite all of this, which makes real changes hard to review. The wanted outcome is source that already matches what the formatter produces, with no change at all in behaviour.

`TotalRecall::Total_Recall(int key)` maps key codes to actions through one long switch. Most cases are written compactly on a single line, such as `case 37: step(-1); break;` or `case 48: console_.couplers().UN_GOSW_Click(); disarm(); break;`. Case 38 is already spread over several lines. The `listStep` lambda opens with a `Control& list = console_.form(...)(...)` line that runs past the column limit. At the top of the file, `advanced/AdvancedControls.h` comes after the `combination/` headers instead of before them. None of this is wrong at run time. It is simply not what the formatter would write, so the next person to format this file gets a large unrelated diff mixed in with their real edit.

I want to bring the file to formatter output in one pass and touch no logic. Each case label gets its own line, followed by the statements and then `break`. The long `Control&` line breaks after the `=`, and the include moves into sorted order.

The compact case style is readable, and it points to another option: relax the formatter so that short case labels may stay on one line. I am not taking that route. The same settings also expand the one-line setters in `Control` and rewrap calls in the memory-file code and the benchmark. Loosening one rule just for this switch would leave the style split. It is cleaner to accept the formatter's output everywhere and keep the configuration as it is. The switch grows much longer, but every case keeps the same shape, and that makes a missing `break` easy to spot.

The risky points are small, but I check them. The include moves ahead of `combination/Buffers.h` and the others, so `AdvancedControls.h` has to compile without relying on anything those headers used to pull in first. I will probably confirm that by building. The same applies to the benchmark file, where `core/ConfigFile.h` now comes before `core/Console.h`. In the switch, every case must keep its exact statements in the same order, and every `break` must stay in place. That matters most for the cases that call `disarm()` after the click handler, and for case 53, which does not disarm. No fallthrough may appear. The `default` branch, which sends panic for key 59 and for every unmapped key, stays as it is. The member-function pointers passed to `listStep` keep their targets: `Temperamenti_Click`, `NotaInizTemp_Click` and `Riverberi_Click`.

The other files get the same treatment, and each is purely cosmetic. The `Control` setters are expanded to one body per line. The comment after `appDir` in `Console::Environment` loses its padding. A long `EXPECT_EQ` in the cp1252 test is wrapped. `Estrae_nome`, `Dialogo_Apri` and the two `Dialogo_*` conditions in the memory-file code are rewrapped. In the benchmark, the `at` lambda, the `pingPong` signature and one `printf` are rewrapped. The `!= 0` that wraps onto its own line in the save and load handlers is ugly, but it is what the formatter produces, and its meaning does not change.

No new behavioural test is needed. The existing tests that drive Total Recall keys, the Control setters and the cp1252 round trip should pass unchanged, and that is the real check that nothing semantic moved. Running the formatter in check mode over the touched files afterwards should report no differences. That pins down that the tree is now stable under formatting, so later changes show only their own lines.